The folder-file layer carries its own status, read and write calls that only wrap the general file calls on `folder / name`. This duplication makes two ways to do the same thing. The version-list deletion should use the general calls so these wrappers can go, with unchanged behaviour.

ZrusPodleSeznamu finds the version-marks list with findNoCaseIn on the open data folder. It refuses a folder by asking statusIn for its mode, then reads the file with readFileIn under kVersionListReadLimit. statusIn only calls statusOf on `folder / name` and gives a zeroed stat on failure. readFileIn only calls readFile with Links::Refuse and the limit. Neither adds anything of its own, so I drop them and call the general calls directly. I find the entry with findNoCase on dataFolder.here(), which probably gives a location that readFile and statusOf accept directly.

The edge case to keep is a failed status. Before, a zero st_mode was not a folder, so the read went ahead and refused whatever stood there. I check S_ISDIR only when statusOf succeeds, which keeps that path. The other callers of the three wrappers need the same move: the section-index read, the folder overload of readTerritoryTable, ZapisSeznamKU and removalRefusedIn. After that I delete their declarations and rewrite the header comment. A test should check that a folder named like the list returns nullopt, that a link is refused, and that an oversized list still hits the limit.